The per-request store cache only remembers parsed files. Values computed from a file, such as an index built over its contents, are cached separately and survive a write to that file, so later reads in the same request can get stale derived data. A write should clear them too.

Today StoreCache keeps one map from key to std::any. get loads and stores a value on a miss, and invalidate erases exactly the one key it is given. A write drops the parsed file, but anything cached under another key and computed from that file stays. I am going to key derived values as "<path>#<what>" and have invalidate drop the path and everything under that prefix. A prefix match alone would be wrong, because invalidating "a/b" would also drop "a/bc". So a key counts only if it equals the path or has '#' right after the prefix. I use std::erase_if, which needs C++20. Scanning the whole map costs little at per-request size.

The callers that cache derived values still need a look, so they use the new key format. Tests should check that invalidating "x" removes "x" and "x#idx", keeps "xy" and "xy#idx", and that the next get reloads.